The statements that an item's session sends to the LRS have no way to say which SCORM attempt they belong to. Two courses that share a manifest identifier also get the same activity IRI, so their statements run together. The session also does not know what the item's values were at launch, so it cannot tell a status the learner reached now from one reported by an earlier session. The statements should identify the attempt, keep same-named courses apart, and not repeat earlier reports.

Right now SessionContext carries only the login, home page, registration, course, item and data model. CourseIri is built from the activity base plus the percent-encoded identifier and nothing else. So a second course in the store with the same identifier gets the same IRI as the first. Nothing lets grouping name the attempt either. I'll add an attempt id to the context; when it is non-empty, grouping gets the item's IRI plus "?attemptId=" and the id, after the course. I'll also add the element values found at launch. I'll give CourseIri a place parameter that defaults to 1. A later course appends ";" and the place. Percent-encoding means no identifier can hold that ";", so it cannot clash, and the first course keeps its old IRI. The players need a stable key to keep the attempt id among the stored values so a resumed attempt reuses it, so I'm defining kAttemptIdKey. ElementValues has to move above SessionContext now that the context holds one.

The new fields get default member initializers. Existing brace-initialized contexts in the tests then still compile without setting the new fields. Tests should pin down a grouping with and without an attempt, and a later place's IRI. A sync test should check that the LRS accepts every statement shape. That covers the attempt in grouping, progress, an answer of unknown type, a status the runtime decided, and a place-2 course. The statement builder also needs to track progress and the stored statuses; that work belongs in the implementation file.